The main frame and the application still wire their commands through static wx event tables, and the ribbon's window identifiers (the ribbon bar, the application button and the quick access bar) sit in the 59398–59400 range. Window identifiers must stay below 32767, so these values are out of range. We are adding GUI tests that run the real frame, send it commands and treat any wx assert as a failure. The identifiers need to move into the valid range. The handlers should be connected when the frame and the application are constructed, and their behaviour must not change.

Right now CMainFrame declares a static event table. It maps the application button's click (ID_APP_BUTTON) to OnAppButton, the exit command (ID_APP_EXIT) to OnAppExit, and the four stock edit commands wxID_UNDO, wxID_CUT, wxID_COPY and wxID_PASTE to OnEditCommand. OnEditCommand passes these to whichever field has focus. The application class has its own table for the About command. The accelerator table maps Ctrl+Z/X/C/V and the Alt+Backspace and Shift+Delete/Insert variants onto those stock ids, so the bindings carry the keyboard clipboard as well as the menu.

The real defect is in the resource header. The ribbon, the application button and the quick access bar use identifiers just below 60000, and window identifiers must stay below 32767. The GUI test harness routes wx asserts to stderr and adds a gtest failure, so any complaint wx makes about a window identifier would fail every test that opens the frame. I'm moving those three ids to 1201–1203. That sits beside the 11xx block the About dialog uses, and I still need to confirm nothing else in the header claims those numbers. I'm also updating the header comment so the limit is written down next to the values.

While I'm here, I'm replacing the static tables with Bind calls in the constructors. This gives the frame and the application one way of connecting handlers. Every connection then lives in code next to the controls it serves, instead of in a macro block far above. For the four edit commands I'll loop over the ids and bind the same handler to each, rather than writing four nearly identical lines. In the frame I'm binding right after InstallAccelerators and before wxPersistentRegisterAndRestore, so everything is connected by the time the constructor returns. The application binds About in its constructor. As the comment there notes, a menu command reaches the application only after the frame and the document manager have passed on it.

I'm leaving dispatch alone. The button event from the bitmap button inside the ribbon still propagates up to the frame, where the id filter on the Bind call picks it out. New, open and save are still not bound on the frame, so they keep falling through to the document manager as before. The pane-switching accelerator ids also keep whatever handling they already have, which I should check separately. The reflow of the accelerator array and of the wxBitmapButton constructor call is formatter output only. The entries, their order and the constructor arguments stay exactly the same.

This also needs a change elsewhere: OnFileOpen in the application now goes through the shared file-dialog helper, so the tests can drive the Open dialog. The application's event table is removed in the same way as the frame's.

The tests should pin down a few things. Sending ID_APP_EXIT through the frame's HandleWindowEvent must close the frame so that GetMainFrame becomes null. That is also how the session teardown and the placement child exit. Clicking the application button must reach OnAppButton. The edit commands sent to the frame must act on the focused text field. The About command must still reach the application. Opening and closing the frame must produce no wx assert at all, which is what would catch the identifiers drifting out of range again.